When a backup is cut off partway, for example by a crash or power loss, it leaves hidden partial copies in the backup folder. These are named like ".DB.Qmd.", ".Pic." or ".settings." followed by eight hex digits. It can also leave parts of the previous backup moved aside under ".old-" names. These leftovers pile up, and if Pic was moved aside and nothing took its place, the folder no longer holds a complete earlier backup.

The next backup should clear these leftovers and put a moved-aside part back when its place is empty. It must leave every other file alone, even one with a similar name. A copy that cannot be flushed should fail the backup and keep the earlier one.

BackupTo writes each part (database, photo folder, settings) under a temporary hidden name, flushes it, moves the earlier part aside and renames the new one into place. If the process dies between those steps, nothing ever removes the temporary names or the ".old-" parts. A later run just creates new random names next to them. Worse, if the run stopped after moving Pic aside, the folder has no Pic at all until a backup finishes.

I want a cleanup at the start of BackupTo, after the folder checks and before any copying. That way it runs even when the backup then fails. The cleanup knows leftovers only by the exact names a backup makes. A partial copy is a dot, then DB.Qmd, Pic or settings, then a dot and exactly eight lowercase hex digits; those are deleted recursively, since ".Pic." ones are folders. An aside part is the same stem with ".old-" and eight hex digits, with the settings stem being kSettingsFileName. If its target exists, the aside copy is older than what sits in place, so it is deleted. Otherwise it is renamed back quietly, so a failed rename does not abort the backup.

I could simply sweep every hidden entry, or treat anything starting with ".Pic." as ours. But users keep other files in backup folders, so matching must be anchored and strict. Seven digits, uppercase hex, an extra suffix or a missing leading dot must all survive.

The test should first make a good backup. Then it plants a partial database file, a partial Pic folder with a subfolder, a partial settings file, and a stale ".DB.Qmd.old-" beside the existing DB.Qmd. It adds the near-miss names and moves the real Pic aside as ".Pic.old-0badf00d". Next it forces a write failure on the database copy. The backup must report "备份失败", and the folder must equal the earlier snapshot plus the near-miss files. That shows Pic came back, the stale DB copy went, and the failed run removed its own partial. After that, with no fault and one more stray ".Pic." partial, a successful backup should leave exactly DB.Qmd, Pic, kelvaro.ini and the near-miss names. Separately, the failure table in AFailedBackupLeavesTheEarlierOneAndReopens gains per-file Flush faults on the database copy, on photo C003.jpg and on the settings copy. Only the folder flush was covered so far. I still need to check that BackupTo really reports each file flush failure and does not ignore it.